The header comment on DirectPainter, which lists where its direct pixel drawing departs from what QPainter would produce, is incomplete or wrong. It says drawRect's bevelled corners differ only at even scales, and it does not mention scales above 4096 or translations between device pixels. The comment should match the real behaviour so callers know when they can rely on it.

The comment before class DirectPainter lists the cases where the painter and the direct path disagree. For the outline drawn with drawRect, it says the bevel joins drop corner pixels only at an even scale. But the bevel pattern depends on the scale, and at odd whole scales such as 3 the corners probably come out differently from the direct path as well. So the condition should read "a whole scale other than 1". The list of transforms the class leaves to QPainter names rotated, sheared and mirrored. It should also name scales greater than 4096 and translations that fall between device pixels. The crisp lines are the exception for fractional translation, because the painter keeps them crisp, so they are carved out explicitly.

The code's actual thresholds and its handling of translation still need a check, so that the comment states real bounds and not guesses. A test should compare the output of DirectPainter with QPainter at scale 3 for drawRect. It should also cover a scale just above 4096 and a sub-pixel translation.